When the line service starts, someone running it by hand or reading its standard error learns almost nothing about what happened. They cannot tell whether telephony came up, whether the line opened and on which device (or why it did not), whether the line is simply switched off or follows a daily window, or where to point a browser for the web page and whether a password is asked. These outcomes go only to the journal, or nowhere at all. The service should say each of them plainly on standard error, so a person can see at startup why nothing answers.

Today frmMain::load writes a "Can't Init Tapi->" entry to the system journal when telephony fails to initialise, then returns silently. applyStoredLineState sets the automatic mode or the off state from the stored cmbLineStat value. In neither case does it tell anyone. loadWebServer starts m_http and does not report the port, or whether listening failed. The cause is plain: every outcome goes to the journal or is kept in state, and the console hears nothing.

I will route these moments through the project's console sink, ServiceConsole::say, with short sentences that each begin with the outcome: "no line", "line opened", "line not opened", "no web page", "web page at". frmLine::OpenTheLine is the only place that knows whether the open finally worked. That includes the modem port step when caller ID does not come from TAPI. So rather than guess from frmMain, I connect to frmLine's lineOpenTried signal before calling Form_Load and print the detail it carries. I could have polled m_state.nLineState after OpenLine, but that would lose the device name and the reason. For the web page I need the listening port and the error text, so the web server interface gains serverPort and listenError. The default implementations return 0 and an empty string, and a port of 0 means it is not listening.

On the edge cases: when the stored state is "2", I name the window from sTimeOn to sTimeOff before opening. When the line is off, I quote the stored value and tell the user that `ringvale-chan send 308 ON` opens it. The printed address uses localhost, and the text notes that the server listens on every address. It says whether a password is asked and names the user only when RCWWWProtect is 1. The listen-failure message uses the configured RCWWWPort, because the actual port is 0 in that case.

Tests should check three things. First, that a failed listen produces the "no web page" line with the port and the error. Second, that a stored state that neither the first branch nor "2" takes produces the "line not opened" hint with the stored value quoted. Third, that lineOpenTried reaches the console with the device detail for both a successful and a failed open.